On Windows, plugins often run event pumps: a worker thread posts to a hidden message-only window, and the window procedure talks to Dart. Nothing checks that the headless engine dispatches such window messages on the platform thread. We want coverage that proves this case works, without off-thread messenger calls.

The headless engine tests on Windows already check that top-level window messages reach the plugins' delegate. Nothing exercises a plugin-owned message-only window being pumped. Plugins rely on this to get events from background threads back onto the platform thread. If the engine's loop did not dispatch those messages, or dispatched them on some other thread, a plugin's sends would be lost or would become off-thread messenger calls. I want a test that copies a real event pump rather than calling the delegate directly.

The test plugin gets a "test.windowEvent" handler. On first use it creates a message-only window and stores the plugin pointer in GWLP_USERDATA. It then has a worker thread post WM_USER + 7, joins that thread, and replies true only if the window exists. The window procedure sends ["window event", OnPlatformThread()] to "dart.inbox", and the plugin destroys the window in its destructor. The test registers a Dart handler and pumps until the inbox fills. It pins down four things: exactly one message, the expected payload, delivery on the test's thread, and FlutterHeadlessEngineOffThreadCallCount staying at zero.